When an OFDM capture clips at the analyser's full scale, the 802.11a/g result gives no sign of it. The EVM and other figures come back degraded with no explanation. A clipped packet should still be measured and decoded. Its result should carry a caution such as "Overrange: …", the way a real analyser's overload indicator does.

Right now, when RunAnalysis handles a zrapiAnalysisOFDM, it hands the result of dsp::ofdm::AnalyzeOfdmCapture straight to ReplaceResult. zrapiResultOFDM has no field that could carry a warning. A clipped capture still demodulates, because clipping is just one more distortion in the EVM. So the caller sees a poor evmAll and has no way of telling overload apart from a bad DUT. Failing the analysis would be wrong, because the figures are still useful. The better fix is a nullable `const char* errTxt` on the result, defaulting to nullptr so clean results stay unchanged. RunAnalysis then sets it to the overrange text when CaptureClipped reports clipping.

I need to check that the string returned by result->Text lives as long as the result does. The test should run the same packet at two reference levels, nominal headroom and 6 dB under. At nominal headroom, errTxt should be null and EVM clean. At 6 dB under, the CRC should still pass, EVM should rise above -40 dB, and errTxt should start with "Overrange: ".